The duplicate check in ArrivalOrder takes raw bytes while the caller holds a message id, so every arrival converts its id to bytes first. Held messages are then compared by turning each one's id into bytes as well. The check should take the message id itself so that it reads naturally and compares ids as ids. Behaviour should stay the same.

Right now `seen` takes a `QByteArray` id. `arrive` builds that by calling `arrival.message.id.bytes()` and uses it for nothing else before the check. Inside `seen`, the id is looked up in `sender.ids`, which holds bytes. Then every held `Arrival` has its `message.id.bytes()` computed so it can be compared against the bytes passed in. So the `MessageId` goes to bytes once at the call site and again for every held entry. I want `seen` to take a `const MessageId &`. The held-list check then becomes a direct `a.message.id == id`. I convert to bytes once, locally, only for the search in `sender.ids`, because that list stores bytes. I am not changing how `ids` is stored, since `remember` and the journal probably depend on that form.

The declaration in the header changes to match. This relies on `MessageId` having an `operator==` that agrees with comparing `bytes()`, and I still need to confirm that. The result should not change. A test should check three things: a repeated id is rejected when it is already in `ids`, it is also rejected when it is only among the held arrivals, and a new id goes through.